The "add N calendar days to a YYYYMMDD date" logic is copied in many places: the freeze-days day-after helper and several middleware test files. Each has its own slightly different version. I want a single shared implementation that production code and tests both use, so that the copies cannot drift apart.

Right now DayAfter in the freeze-days code builds a std::chrono year_month_day from the YYYYMMDD integer. It adds one day through sys_days and packs the result back into an integer. At least five test files each define their own local AddDays that does the same std::chrono round trip with small differences in casts. One of them is an inline helper in a shared test header. That makes seven copies of one calendar calculation. The obvious home for a single copy is the clock module, which already holds the YYYYMMDD helpers IsRealDate and IsRealDateInt. So I'll define lum::AddDays(std::int32_t, int) there and declare it in protocol/clock.h.

DayAfter keeps its kNever guard, so it still returns kNever + 1 for d >= kNever. Past that guard it calls AddDays(d, 1) with d narrowed to int32. That is fine for real dates, since they are at most 99991231. Each test file drops its local copy and includes protocol/clock.h instead. A file-local AddDays in an anonymous namespace would shadow or clash with the lum one, so every copy has to go. The now-unused <chrono> includes go too, and I'll check that nothing else in those files still needs chrono. Tests should cover negative n, month and year rollover, and 28 February to 1 March versus 29 February in a leap year.